Loading bitmap fonts is unreliable. A real GRX .fnt file is not recognised as GRX: its magic sits in the file in the other byte order from the one we test for, so it goes to the BIOS loader. Any .fnt or .itf that is not GRX is handed to the BIOS loader whatever its length. Cut-off or wrongly sized font files reach the Allegro loaders, which trust them. TrueType faces loaded through a plain ASCII path may be opened with junk instead of the path. Damaged or mismatched font files should fail to load cleanly, and good ones should load with the right loader.

Today `LoadAllegroFont` picks a loader by extension. For "fnt" it calls `BeginsWithGrxMagic`, which reads the first four bytes with `pack_mgetl` and compares them to `kGrxMagic`, 0x19590214. A GRX file stores its magic little-endian as the bytes 14 02 59 19. A big-endian read of those bytes gives 0x14025919, so genuine GRX files fail the test and go to `load_bios_font`. Anything else with "fnt" or "itf" goes straight to `load_bios_font` with no check at all. The GRX and BIOS loaders take a cut file at its word, so a short or wrongly sized file gets loaded as if it were good.

For the magic, I will accept both byte orders, keeping `kGrxMagic` and adding the swapped value. I could switch to `pack_igetl` and test one value. But accepting the other order as well costs nothing, and the GRX loader is the right place to judge such a file. The file still has to pass a size check before it gets there.

For GRX, I will walk the header the way the loader will. First I skip the magic and the bitmap-size long. Then I read width, height, first and last character, and the fixed flag as little-endian words. Then I skip the three reserved, baseline and underline words and the 32 name bytes. I reject a negative width, zero or negative rows, a negative first character, or last below first. For a proportional font I read one width per character and reject a negative one. An EOF from `pack_igetw` comes back as -1, so a file cut inside the width table fails there too. I add up each glyph's bytes, whole bytes per row times rows, and then require that many bytes to follow. I'll put this skip-and-count reading in a small `HasBytes` loop over a stack chunk. I'll also wrap `pack_fopen`/`pack_fclose` in a tiny RAII holder so every early return closes the file.

BIOS fonts are simpler: 256 glyphs, 8 pixels wide, 8 or 16 rows of one byte each. So the file must be exactly 2048 or 4096 bytes. I'll count the bytes by reading in chunks and stop once the total passes the tall size, so a huge file is not read to the end. The count is only compared for an exact match. ".itf" only allows the 8-row size. ".fnt" without a magic allows both. A file of any other length returns null instead of reaching `load_bios_font`. One thing I'm accepting is that each check reopens the file, since packfiles don't seek back cheaply. That's fine for font loading.

`LoadFace` has its own bug. Allegro's `uconvert` hands back the source pointer itself when no conversion is needed, as with a plain ASCII path under an ASCII-compatible encoding. In that case it writes nothing into the buffer. The current code ignores the return value and passes the buffer to `alfont_load_font`, so it may pass unwritten memory. Using the returned pointer fixes that. The font library's shift to a shared library handle that outlives `alfont_exit` happens alongside this, but it needs nothing from this file.

Tests should pin down several cases. A GRX file with the bytes 14 02 59 19 loads as GRX. The same file cut anywhere, in the header, the width table or the glyph data, gives null. A proportional GRX file with one width missing fails. BIOS files of 2048 and 4096 bytes load as ".fnt", and 4096 bytes fails as ".itf". Sizes one byte off either way give null. A TrueType face loads through an ASCII path.